The pattern preview window is supposed to appear at a fixed outer size, frame included, and centred on the screen. On some window managers it opens at the wrong size, with the frame added on top, because the frame is not known yet when the size is fitted. The window should reliably end up at its intended outer size and centred, once the frame is actually known.

Right now showEvent queues applyOuterSize on a zero timer, and applyOuterSize marks outerSizeApplied_ straight away. It then reads frameMargins from windowHandle, falling back to empty margins, subtracts them from kOuterSize, and resizes and centres the window. When the window manager has not yet reported the frame by the time the timer fires, the margins are probably null. The client then gets the full outer size, the flag is already set, and the fit never happens again. The early return when the client already equals size() also skips the centring move in that case.

I want applyOuterSize to act only when there is a window handle and its frame margins are not null. It should set the flag only once it really fits. The frame usually arrives with the first move after showing, so I will override moveEvent to call applyOuterSize too. The header gets the matching declaration. showEvent can queue the call every time, because the flag guards against repeats. I am dropping the size-equality shortcut so the centring always runs.

Edge case: a window manager that never adds a frame keeps null margins, so the window is never fitted or centred. That needs a look. A test should check that the window is not fitted before the frame is known, and that once the margins are known the frame plus client equals kOuterSize and the window is centred.